The panel's rigctl-compatible server cannot key CW today. Logging and contest programs that send macros with Hamlib's `b`/send_morse, halt them with stop_morse, or set and read the keyer speed with KEYSPD get nothing useful. These should behave as they would on the real IC-7300. Text should be keyed only when the radio transmits in CW, and otherwise refused with an error code. A long macro should go out whole and in order. The speed should be set on the radio and read back from it, so a turn of the radio's own knob shows up. Switching the server off should stop any keying a client left running.

The rig server answers a fixed set of Hamlib verbs. The levels it serves are AF, RFPOWER, SWR, ALC and STRENGTH, and only AF and RFPOWER can be set. Nothing handles send_morse or stop_morse, and KEYSPD is neither read nor set, so a logger's CW macros have nowhere to go. The dump_state masks also have to grow, so that clients learn KEYSPD can be read and set when they open the connection.

On the panel side I rely on the keyer functions: send_cw_text, stop_cw_text, set_key_speed and read_key_speed, plus a check, transmits_in_cw, that looks at the VFO the radio actually transmits on. That means the other VFO when split is active. The server turns `b` into a SendMorse request and stop_morse into a stop request. It refuses text when the transmit VFO isn't in CW. The mode check belongs with the panel, not the server, so the panel and rigctl always agree. The virtual radio model also refuses 0x17 outside CW or CW-R, refuses characters it can't key, and refuses more than 30 per command. So the panel must never send what the radio would NAK.

`b` is the one verb whose argument is the rest of the line, spaces included. I mark that with arguments = -1 instead of inventing a quoting rule. Text longer than the 30-character limit is cut into pieces and sent in order. The fuzz check asserts the invariants: every piece is non-empty and at most kMaxCwText long, the pieces together are as long as the text, and every character is keyable. stop_morse sends 17 FF. KEYSPD takes whole WPM within kMinKeySpeed..kMaxKeySpeed and is refused otherwise. The speed maps to a radio level, with 25 WPM as 115 (BCD 01 15) and 20 WPM as 0085. The fuzz check demands that the wpm/level conversion round-trips for every speed the server accepts. Readback should reflect the radio, not a cached value, so the radio's own knob shows through.

Turning the rig server off must stop keying, just as it already unkeys PTT. Otherwise a client that disconnects mid-macro leaves the radio sending.

For the end-to-end test in the shared panel fixture I check several things. In USB, rigctl's `b` still exits 0 because rigctl only reports on stderr, so I also open a raw TCP client to read the "RPRT -9" reply directly. No 0x17 frame reaches the radio in that case. After switching to CW, "CQ TEST" goes out as exactly one frame. A 39-character lowercase macro followed by stop_morse yields three 0x17 frames, the last being the stop. The keyed text comes out uppercase and concatenated. Setting KEYSPD 25 puts 14 0C 01 15 on the wire and stores level 115. Setting the radio's level to 32 WPM directly then reads back as 32. Disabling the server raises cw_stops to 2.

A separate test drives Hamlib's own IC-7300 driver (model 3073) against the virtual radio. It confirms the model's handling of the text, the stop and the speed matches what real Hamlib sends, so the panel and the simulator stay faithful to the same protocol.